Reading a large picture costs about twice what it should. The device bitmap's pixel memory is always zeroed when it is sized, through calloc for small blocks or a memset of the reused large block. Then the picture reader writes every pixel byte over those zeros anyway. For a multi-megabyte picture, clearing the memory first costs about as much as reading it. I want readers that overwrite every byte to be able to size a bitmap without that clearing pass. Anything a file lacks must still read as zero: short files, rows cut off mid-way, and streams that fail part of the way. It must never show the previous picture's pixels.

Today the pixel memory module hands out only zeroed memory. `AllocateZeroedPixels` uses calloc below `kMapThreshold`. Above it, the function either takes back the kept large block and memsets `bytes` of it, or maps fresh memory. `TBitmap::SetSize` builds a `TPixelBytes` vector and calls resize on it, relying on `TZeroedAllocator` to make that a no-op pass. So a reader that fills every row still pays for the memset of a reused block. It also pays calloc's clearing on small ones. Every picture read frees its bitmap and the next read wants the same size back, so the kept block is exactly the common case, and the memset is pure waste there.

I'll split the allocator into one internal routine with a `zeroed` flag. Small blocks use malloc instead of calloc when the flag is off, and the memset on a reused kept block is skipped. `AllocateZeroedPixels` stays and a public uncleared entry point sits beside it. `FreePixels` serves both. A std::vector cannot hold memory whose value-initialisation leaves bytes unspecified without lying about its contents. So the bitmap gets its own owning block type, movable, with a copy that allocates uncleared memory and memcpys, and a fill choice at construction. `TPixelBytes` stays for GIF frames. `TBitmap` gets `SetSizeUncleared` beside `SetSize`, both going through one private resize, and `Pixels()` builds its span from data and size.

The risk is in the readers: any byte they don't write now shows old pixels. That covers a file cut short inside a row, missing whole rows in either row order, and a read error part way through. Each reader switched to the uncleared path probably needs to zero what it didn't write, and I still need to check them. The test should read a same-sized picture full of 0xA5 first, so the next read gets that memory back. Then it should check that top-down and bottom-up files cut inside a row, an empty pixel section, and a stream that throws part of the way all leave zeros, not 0xA5.